The object combo box and the project tree are only for show today. Picking an entry in the object list or a node in the tree does not bring its window or control forward. The Window menu does not list the open windows. Selecting a control does not pick its entry in the list. After an Id is edited in the property grid, the list still shows the old name. Navigation should follow the selection both ways, so the list and tree can be used to move around a project.

Right now frmGUI::showCurrentTag only writes the tag into m_txtLog. Nothing ties the selected object back to cmbItem or the tree. The property grid also has no way to report that an Id was stored, so the object list keeps the stale text. I plan to put the two-way syncing in a separate Navigator owned by frmGUI rather than add more slots to frmGUI itself. It needs the main window, m_documentViews, the WindowDocuments, the PropertyGridHost side (which is frmGUI again) and the Window menu, so it can append the open windows after a separator. I build it after connectCommands, once m_documents and the menus exist. showCurrentTag forwards to it behind a null check, because the grid may call in before the navigator is built.

For Id edits I add objectIdChanged to the PropertyGridHost interface with an empty default, and frmGUI overrides it to call m_documents->renameObjectListEntry. A window's entry shows its caption, so it should not change. Tests need to cover the new "mnuwindowsep" in the menu order, and the sorted list now keyed by tag.